For Kubernetes 1.13 and 1.14, the rendered kubeadm configuration still picks the DNS add-on through the CoreDNS feature gate. These kubeadm releases read a v1beta1 document. They reject that gate as deprecated, and without a type they default to CoreDNS. So a cluster configured for kube-dns either fails validation or silently gets CoreDNS while being given the kube-dns image tag. The rendered configuration for these releases should name the add-on the user asked for, in a form these kubeadm versions accept. 1.12 should keep working as it does today.

Today the second template, the v1beta1 one used for 1.13 and 1.14, carries a featureGates entry for CoreDNS, and the existing render test even asserts "CoreDNS: true" for v1.14.3. ReplaceKubeConf already substitutes COREDNS_IMAGE_TAG with either the release's CoreDNS or KubeDNS tag, so the image tag follows the user's choice. The add-on kind does not. In v1beta1, kubeadm's SetDefaults_DNS fills dns.type with CoreDNS when it is absent. The gate is only turned into a type when a v1alpha3 document is converted, and the features table treats it as deprecated, so validation refuses it. For kube-dns on these releases we end up with a rejected config, or with CoreDNS running a kube-dns tag.

The fix is to put dns.type in the v1beta1 template and drop the gate there. ReplaceKubeConf fills a DNS_TYPE placeholder with "CoreDNS" or "kube-dns" from config.CoreDNS. I considered keeping the gate and adding the type beside it, but the gate alone is enough to fail validation, so it has to go. Leaving type out when CoreDNS is wanted would also work through defaulting. Writing it every time is more explicit and keeps a single substitution. The 1.12 template is v1alpha3, where the gate is the mechanism, so it keeps the gate. The templates test moves its gate assertion under isKube1_12 and, for the later releases, expects no featureGates and the right type. The header comment on ReplaceKubeConf should describe the DNS add-on per release rather than "the CoreDNS switch".

Edge cases: some catalogue rows have no KubeDNS tag. Choosing kube-dns for those is refused elsewhere, so my test skips that combination rather than expecting a render. The v1.12 rows are skipped entirely, since they follow the gate path.

In this file, the per-release substring for v1.14.3 changes to "  type: CoreDNS\n". I also want a test that walks BuiltInReleaseImages for every non-1.12 release and both DNS choices, renders three masters, and parses the ClusterConfiguration from kubeadm-config-10.0.0.1. It should check four things: no CoreDNS feature gate, dns.type (read as CoreDNS when absent, mirroring kubeadm's defaulting) matching the choice, dns.imageTag matching the corresponding catalogue tag, and dns.imageRepository equal to c.Image. That pins what kubeadm will actually deploy, not just what text appears.